Opening the prize-giving window is slow. It opens eighteen views of Arrivi, and each one builds its own order with a full pass over the table. Those eighteen views only need two distinct orders. Opening should cost little more than reading Arrivi once, because the window is opened often.

Today the Premi constructor loops over kPrizeLists and calls ui::OpenDataset once for each prize view. Each of those calls goes through Dataset::Open, which parses its tags and then calls Order::BuildAll on its own. That means eighteen separate passes over Arrivi. Most of the orders they build are duplicates, since the PrizeListTag keys reduce to two orders. I want one entry point that opens the views together. It should collect every unbuilt order per table, let a view reuse an order another view has already offered on the same key and direction, and then build the rest in a single pass. Caching inside Open alone would still leave one pass per view, so that is not enough.

On the window side, I hand all eighteen views to a new UI helper. It shows the same alerts as OpenDataset when opening fails, and after a failure every view stays closed. This failure path is the edge case I need to get right, including when the failure comes partway through the build. The prize-window benchmark should time the combined opening against the floor of reading Arrivi once, aiming at x_floor ≤ 5. It should leave closing out of the timing.